The converter window has no way to convert only part of a recording. Users who want just some signals or messages, or just a stretch of time, have to convert everything and trim the output afterwards. The page should let them name channels (wildcards allowed) and give a start and a stop time, either as seconds from the recording's first entry or as an absolute date and time. These values should be read from and written to the settings file. When no first time column is chosen, rows should carry seconds.

Today the converter page has fields for the write interval, the invalid-signal text and a conditional breakpoint. It has nothing for channel selection or a time span, so the options it builds always cover the whole recording. The settings model probably already has, or is about to get, channels, start_time and stop_time in ConverterOptions. The page then needs Ed_Channels, Ed_StartTime and Ed_StopTime. FillControls fills them, and they join the editingFinished connections that call OnOptionChanged, so edits persist the same way Ed_Breakpoint does.

I put them in the existing breakpoint form and do not open a new group box. They are free-text filters, like the breakpoint. Placeholders and tooltips explain the pattern and time syntax. The default for the first time column changes: a settings file with no TimeColumn1 now gives seconds (2), while an explicit 0 is still respected. Because of that, the CLI tests that check headlines now expect a leading time_sec or Time_second column, and the settings-file test pins both the default and the explicit off value.

For the GUI test, I start the window with a [Converter] section that sets Channels=Vehicle*, StartTime=1, StopTime=2 and a 0.1 s interval, with no time column named. The test checks that the channels and stop-time fields show these values and that Options().time_column1 is 2. It then converts a five-second recording and checks that the CSV begins with "time_sec,VehicleSpeed" and a first row of 0.0000. It also counts twelve lines, which is the headline plus the rows from 1 s through 2 s at 0.1 s inclusive. The 0.0000 suggests the seconds column starts counting at the span's start, which is worth keeping in mind if that expectation ever shifts.